The header comment of the AVX2 fused harmonic sums source claims that its exact division takes fewer cycles on the recursion's critical path than the divider. That is not true on every processor. The comment should state the trade-off accurately and point readers to the performance documentation.

The comment says that in the FMA build (fusedHarmonicSumsAvxFma, namespace avx2_fma), dividing by the recursion's constants with exactQuotient from lane_divide.h gives the same doubles as the divider "in fewer cycles on the recursion's critical path". It does give the same doubles. The speed claim is the problem: the exact division avoids the divide unit but uses more instructions, so whether it wins depends on how fast the processor's divider is. Stated as a flat fact, the claim would mislead anyone weighing the two paths on hardware with a fast divider.

I'll reword it to describe the exact division of lane_divide.h as giving the same doubles without the divider's unit, at the cost of more instructions, and refer to docs/performance.md for when that pays. That document probably needs a look or an update so it actually covers this trade-off. Nothing else in the comment changes. The contraction note and the remark about inlining stay as they are, and there is no behaviour change to test.